The two impulse-response slots, A and B, currently do nothing useful. Each is just a slot number, a cancel flag and a thread that wakes every 5 ms. Nothing loads an IR sample, turns it into a response from the slot's settings, or gives it to the audio side. The slots need to be real:

- Load a sample from the IR list.
- Render the response from pitch, start position, attack, release and reverse, with selectable normalisation.
- Swap the new response in while audio keeps playing, with no dropout or click.

The controls also need to step the active slot through the IR list and its folders. Offline rendering has to produce the same result.

Today the slot object holds only an int slot index and an atomic cancel flag. The compute thread runs under normal time-sharing and polls every 5 ms until it is cancelled, but the poll does no work. The old comment said the loading and rendering would be added to this poll by the slot module. I am adding that now. Because the thread already runs off the real-time policy, it can do slow work such as file I/O and shaping without harming the audio thread.

The central problem is replacing a running convolver without interrupting the audio. Resetting one convolver in place would leave a hole while its layers fill again. Two convolvers are not enough either. When a new change arrives, the outgoing convolver may still be fading out with its layer threads running, so I give each slot three: previous, active and standby.

The ownership rule has to be strict. The compute thread touches standby only while ir_ready is clear, and publishes it by storing ir_ready with release ordering. The audio thread acquires ir_ready and is the only side that rotates the three roles, and it does so only while the flag is set. The ir_fade and ir_fade_rate fields belong to the audio thread alone. With this one-flag handoff, no lock is ever taken on the audio side.

The compute work becomes a small state machine (poll, build, publish). I expose one step as compute_step so that the thread loop and offline rendering share the same code. For offline rendering, the synchronous flag runs every convolver layer in the calling thread. To detect changes, I keep AppliedParams with every float starting at -1, so the first poll always builds. Shaping changes and reverse changes are tracked separately. A pitch change inside PITCH_DEADBAND counts as no change, so small jitter does not trigger a rebuild.

Several edge cases need explicit handling:

- A failed file load may leave the source buffers half overwritten. I clear the frame count and channels and leave standby idle. The audio thread then rotates it in as silence instead of playing garbage. activate_response reports this as -1, and -2 means there is no sample to build from.
- Responses longer than RESPONSE_CUT_FRAMES are cut, and the convolver is sized to RESPONSE_MAX_SIZE.
- Shorter responses get RESPONSE_HEADROOM of convolver frames beyond their length.
- Samples have two or four channels.
- Optionally, a new convolver is primed with recent input so that a long tail is present from its first period.

Other code has to change too. The struct now owns atomics and large buffers, so it gets a real constructor taking a char id and a SlotParams pointer, copying is deleted, and a destructor frees the buffers. The globals must be built with 'A' and 'B' and their preset slot params. Anything that read the old slot field probably needs to switch to id or conv_system_of. Teardown needs conv_system_reset, which may only run when neither a compute thread nor the audio thread uses the slot. The norm_mode and refeed service switches, and the IR list stepping, need to be wired into the key handling, which I still need to look at.

A test should cover shape_response as a pure function. It should check the frames returned, the start offset, the fade-in and decay envelopes, and each normalisation mode. It should also drive compute_step synchronously and check three things: a fresh slot builds on the first poll, an unchanged slot does not rebuild, and a failed load leaves zero channels and zero frames with standby idle.